Leaderboards can now break ties with a second score: a ranking option "tiebreak" ("descending" or "ascending"), and a tiebreak_score on each submission. The end-to-end tests still only know single-score boards, highest or lowest first. Randomised submissions on tiebreak boards should be checked against a reference model, for order, competition and dense ranks, and for recovery after the Redis keys are dropped. A tiebreak_score should also be refused, with a clear message and nothing stored, when the board has no tiebreak or the value is NaN or infinite. Without these checks, ranking and recovery mistakes go unnoticed.

The reference model today knows only one rule, a bool for ascending. ReferenceRanking::Better compares two doubles. Ordered sorts by score, and equal scores fall back to the change sequence. Rank counts better scores for competition ranks and distinct better scores for dense ones. ReferenceBoard::Submit applies kHighScore, kAdd, kSubtract and kReplace to a period ranking and an all-time ranking. The random test builds two boards, "desc" and "asc", and compares every query against this model before and after recovery.

With a tiebreak option on the server, two records with the same score are no longer equal: the second score decides, and only when both numbers match does the earlier change come first. So I replace the bool with a small Kind that holds ascending plus a tiebreak sign (0 none, 1 higher first, -1 lower first). Better then takes a score pair: scores first, then the second score when the sign is set. Ordered treats records as tied only when neither is better. Dense rank counts distinct pairs, not distinct scores. This reuses the existing model, so I avoid a second, tiebreak-only model that would largely duplicate it.

Submit needs one rule spelled out. kAdd and kSubtract change the score but keep the submitted second score, and the all-time ranking replaces its entry only when the new pair is better, or on kReplace. kHighScore rejects a submission unless its pair beats the stored one. A second score that is left out counts as 0, so the loop sends one only four times in five on tiebreak boards and models the rest as 0. The value table includes a negative number and a fraction. The check on each record also pins has_tiebreak_score against the board's kind, with the value 0 when there is none. The test still reads the raw all-time Redis member, and that check must now negate the score by kind.ascending instead of testing the name "asc".

The tiebreak boards "lapkills" (lowest time first, most kills breaking ties) and "scoretime" (highest first, shortest time breaking ties) join only when GetParam() is true. A tiebreak needs --redis_cache_use_scripts, and I take the parameter to select the scripts path. Board names and ids now come from the kinds map, though adding a kind still needs its ranking option added to the options string.

Refusals get their own fixture on the shared Redis and database. It uses a per-process prefix and a StoreProbe that forgets those leaderboards on teardown. One server runs a plain board and a board with an ascending tiebreak. Three submissions must come back answered with kFailInvalidParameter: a second score on the plain board, NaN on the tiebreak board, and infinity on the tiebreak board. The exact texts must match those the service check produces. Querying both boards afterwards must give a total_player_count of 0, and a valid submission of -0.5 must then succeed, which shows the connection is still usable. This needs the limits header for NaN and infinity.

The submissions now go through the client's Submission form, since the positional SubmitScore call has no place for a second score. The period archive test and the ranking options unit test change alongside this to cover the archived order and parsing. The scripts and the database path probably still need a look to confirm the second score is stored and read back the way the model assumes.